The tarot header re-exports a dozen of the shell's look helpers (verdana, fillColour, linkLabel and others) under the tarot namespace. That makes the tarot windows look as if they have their own styling when they don't. The header should keep only what is actually tarot-specific, the red please-wait panel, and the windows should use the shell's helpers under their shell names.

Right now the tarot look header opens namespace tarot and pulls in boldLabel, faceButton, fillColour, fitLabels, fixFrame, FrameStyle, forumInvitation, linkLabel, setPictureFitted, standardColours, textColour and verdana from shell with using-declarations. frmTarot, frmTarotFront and frmTarotManual then call tarot::verdana, tarot::fillColour and so on. Those are the shell's functions under a second name, so a reader can't tell what is tarot-only. The only thing that belongs to tarot is the please-wait panel. I'll drop the using-declarations and reword the header comment to point at shell/Look.h for the rest.

Once the aliases are gone, every caller has to spell shell:: and include shell/Look.h directly instead of getting it through TarotLook.h. That covers tarot::FrameStyle::FixedNoMax in fixFrame calls too. Other tarot sources may still use the old names, probably setPictureFitted or textColour somewhere, so I still need to search for them. The real check is that everything compiles. Behaviour shouldn't change, because the same functions get called with the same arguments.